The update-list fuzz target reaches the news-to-bullet-list conversion through the wizard form, so fuzzing update data drags in the whole GUI form. The news formatting now belongs to the wizard's model, and the fuzzer should exercise it there. It should keep covering the same parsing: dates and the "News" text.

Today the fuzzer reads a program's section from the list file, parses the "Date" value with UpdateDates::parseGermanDate and round-trips it, then turns the "News" text into a bullet list by calling TStatusForm::NewsToBulletList with a fixed reference date of 1 March 2025. The wizard's state and logic are being pulled out of the form into UpdateWizardModel. The tests already reach that model through form->model(): they read inputs() and set step and termination state on it. So the static news helper now lives on the model, and the fuzzer should call it there and include the model's header instead of the form's.

Calling it directly on the model, not through a form, keeps the target free of widgets. The arguments and the reference date stay as they are, so the fuzzer keeps covering the same inputs. The build setup for this target should still be checked, in case it links GUI code it no longer needs.